The list-editing dialog and the administrator dialog each build the same six-button tool bar ("添加", "修改", "保存", "取消", "删除", "退出") by hand. Each wires every button to its handler one by one and toggles each button's enabled state when the mode changes. Both dialogs also keep a private enum of button positions. Any change to the bar's labels, order or enabling rules has to be made twice, and the two copies can drift apart. The bar should be defined once and shared, and both dialogs should keep behaving exactly as they do now.

Today TListEditFm builds an AdminToolBar from a list of six label strings. It then makes six connects, looking each button up by its position in a private Button enum: Add, Modify, Save, Cancel and Delete go to the matching *Clicked handlers, and Exit goes to QDialog::close. In setMode it enables Add, Modify and Delete while browsing and Save and Cancel while editing, and it never touches Exit. TAdminFm holds an identical copy of all three pieces. The duplication is the whole problem.

My plan is a dedicated EditToolBar that owns the labels and knows the edit workflow. It gets a setBrowsing(bool) call that applies the enabling rule above, and a connectTo template that takes the dialog and wires each button to addClicked, modifyClicked, saveClicked, cancelClicked, deleteClicked and close. The handlers are private, so each dialog declares EditToolBar a friend in place of its Button enum. That keeps the handlers out of the public interface. I could have had the bar emit signals for the dialogs to connect, but then each dialog would still write the six connects. I could also have made the handlers public slots, but that widens the API just for wiring. The friend-plus-template approach relies on both dialogs using the same handler names, and they already do.

Both .cpp files and both headers change: the include, the forward declaration, the member type, the enum replaced by the friend line, and the connect and setMode blocks collapsed into one call each. I need to check whether anything else still uses AdminToolBar before deciding whether it can go. A test should pin down, for each dialog, that the six button labels and their order stay the same, that each click still reaches the right handler, that Exit closes the dialog, and that the enabled state of each button in browsing and editing modes matches the current behaviour.